When a batch conversion fails, the job's row says only "Failed". There is no reason, no command line and no encoder output, so the user cannot tell what went wrong or report it. A paused run still looks like it is running. The machine can go to sleep partway through a long batch. At the end nothing says how many jobs finished, failed or were stopped.

Each failed row should give a plain reason and keep the command line, the encoder's last lines and a full log. A paused row should read as paused. The machine should stay awake while the batch converts. The end of a batch should report its counts and send a desktop notice.

Today `Batch` knows little about how a job ends. `beginAt` sets `{JobState::Failed}` when `m_hooks.startJob` yields nothing. `runEnded` sets Finished or Failed, and only for a checked row, from `outcome.succeeded()` and `outputWritten`. The encoder's output is never kept, so a failure carries no reason. The progress handler always writes `JobStatus::running(value)`. `pauseToggle` and `resume` change only the button caption, so the row goes on looking like a live run. Nothing counts outcomes, and nothing keeps the machine awake.

I will give the batch a `JobLog` for the run it started. I open it in `beginAt` once the job has started, using the row's caption and `commandLineText(m_run.record())`. The `outputLine` signal feeds it while it is open. I put its record on the row with `setLastRun` right away. That way a job that is stopped, and not only one that ends, still has a command line and its lines to show. I move the end handling into `markEnded`, which works out the reason with `failureReason(outcome, m_log.record().lastLines)`. I would rather read the reason from what the encoder said than guess it from the exit status, because the last lines are where the real refusal appears. `markEnded` closes the log with "Finished" or "Failed: " plus the reason, and stores that record on the row whether or not it is checked. Only a checked row still gets its status changed, its partial output removed and a place in the tally, as before. A job that cannot start gets `JobStatus::failed(unbuildableArgumentsReason())` and counts as failed.

Stop needs care. `stop` stores the log record on `m_position` before `leave` clears it. The later `runEnded` then finds no running row, so it closes the still-open log with "Stopped by the user" and does not touch the rows, which may have changed by then. That is why the row takes its copy at the moment of the stop.

I keep sleep inhibition in one place. `start` calls `m_shell.inhibitSleep` and `leave` calls `allowSleep`. `leave` is the shared path for both a normal end and Stop, so putting the release there, instead of in `endBatch` and `stop` separately, means no exit can leave sleep blocked. `start` resets `m_tally` and emits `batchStarted`. `endBatch` and `stop` both emit `batchEnded(m_tally)`. Only a normal end sends the desktop notice with `batchSummaryText`, since the user who pressed Stop already knows. `stop` adds one to `stopped`.

For pausing, `pauseToggle` sets `JobStatus::runPaused` and keeps the row's current progress. `resume` sets `running` again. Both emit `pausedChanged`. A progress tick may still arrive while paused, so the progress handler has to check `m_run.isPaused()`, or it would overwrite the paused state. `JobStatus` gains a reason and a `RunPaused` state. The status text needs "Paused", and the header declares the new signals and members.

A test should run real conversions. One job writes into a folder the encoder cannot write to. Its failed row should carry a reason matching the system's error text, plus the command line, the last lines and a log file. Another test should check that `batchEnded` reports the right finished, failed and stopped counts, including a job stopped while it is converting. The paused row is better checked through the window.